The comment on `annexb_find_001` in the Annex B header is out of date. It says the scan takes sixty-four bytes a step where SSE2 exists and eight otherwise, but the scan also has an AVX2 path. The comment should give the real step sizes for each kind of processor, so readers know what speed to expect.

Today the header promises memory speed at sixty-four bytes a step with SSE2 and eight otherwise. The implementation already goes further: it has a `find_001_avx2` that takes 128 bytes a step when the processor supports it, and its own comment says AVX2 takes 128 and SSE2 64. So the header describes only part of what runs. I am rewriting the scan to treat the buffer as 16-bit words, where a word masked with 0xFEFF equal to zero marks a candidate at o or o - 1. The AVX2, SSE2 and eight-byte-word variants remain, so the header should name all three step sizes: 128, 64 and eight.

Only the comment changes here. The declaration and the contract (first 00 00 01 at or after `from`, or `length`) stay as they are. The tests back this up: they now run every variant through `annexb_scans()` plus `annexb_find_001` itself, each against the byte-by-byte scan. That includes zero runs at every phase, codes across a step's edge, and bytes past `length` that would complete a code.